The computer's hard time limit is counted in whole seconds of the wall clock, not from the moment the search starts. A search that begins partway through a second gets extra time, so a 5-second limit can run for almost 6 seconds, and a 1-second limit for almost 2. The limit should mean what it says: the search ends exactly that many seconds after it began, wherever in a second it started. The search progress line should also report real elapsed milliseconds, not whole seconds multiplied by a thousand.

Today `TimerExpired` tests `timer_limit < TimerElapsed()`. `TimerElapsed` works from `WallTime()` in whole seconds, and `TimerStart` records only `move_start_time` as a `WallTime()`. The current test shows the result. Starting at 500 ms gives WallTime 0. At 5999 ms (WallTime 5) the search has not expired; it expires only at 6000 ms. So a limit of five runs until six whole seconds have passed, and the strict comparison adds a whole second. `ProgressLine` has a similar problem: it multiplies whole seconds by 1000 for its msec and kNPS figures.

Rounding differently would not fix this, because the whole-second granularity is itself the cause. I will record `TickCount()` at `TimerStart` in a new `move_start_ms` field. A millisecond elapsed function will return 0 while the timer is idle, and 0 rather than wrapping if the tick count is not past the start. Expiry then becomes `elapsed_ms >= timer_limit * 1000`, still OR'd with `DeadlinePassed()`. I will leave `TimerElapsed` and `move_start_time` in place, since other code may still read seconds. `ProgressLine` can print the millisecond figure and divide by it, with a floor of 1. `ThinkAndMove` can log how long the search took when `eval_show` is on. The comment on `timer_limit` in the header should say it is counted in milliseconds.

The tests should pin down several cases. The existing case becomes a start at 500: not expired at 5499, expired at 5500, and still expired at 5600. A loop over starts of 20000, 20001 and 20999 should show not expired with elapsed exactly 4999 at start+4999, expired at start+5000, and elapsed 0 once idle. An engine-thread test with `timer_limit` 1 and a tick source just past a whole second should see the reply take at least 0.9 s and less than 1.6 s.